When the journal is opened for appending, a damaged last line is only cleaned up if the file stops without a line feed. If the torn line's line feed made it to disk, or blank line feeds follow it, the damaged line stays. The next append then puts it in the middle of the journal. A strict read treats that as mid-journal damage, and every garbage collection stops. Whatever comes after the last line, a damaged last line should be dropped before new lines are written. This should hold for both plain and sealed journals.

Today `openLocked` asks `startOfUnfinishedLine` where the last line begins. That helper returns -1 whenever the file is empty or its final byte is a line feed, so in that case `openLocked` does nothing. Otherwise it reads the fragment from that offset to the end of the file and decodes it. If the status is `damaged`, it truncates the file at the fragment's start. If not, it writes a single line feed so the next line doesn't get glued on.

The gap is the early -1. A crash can tear a line's bytes and still leave its line feed on disk. Line feeds can also trail after the last real line. In both cases the file ends in "\n", the damaged line is never decoded, and the next append lands after it. A strict read tolerates damage only at the very end, so the journal turns unreadable for garbage collection from then on.

I'll replace the helper with one that finds the last non-empty line. It first skips trailing line feeds to find where that line's text ends, then searches backward for the line feed before it. It reports the start, the end without the line feed, and whether anything follows it. That last value is simply whether the end is short of the file size. It returns nothing when the file holds no such line, for example an empty file or one that is only line feeds.

I could keep the old helper and also check the byte before the final feed, but that only handles one trailing feed. Repeated feeds and blank runs would still slip through, so a general backward scan is cleaner.

The scan works in 64 KiB chunks from the end, and the edge cases sit at chunk boundaries. A chunk made entirely of line feeds, before any text is found, moves the scan on to the previous chunk. Once the end is fixed, later chunks are searched whole, so a line spanning several chunks still finds its start. If no line feed turns up, the line starts at offset 0.

In `openLocked`, a damaged line gets truncated at its start. That drops its own line feed and any trailing blank feeds too, so the next line begins exactly where the damage was. A readable line gets a line feed written only when none follows it. A readable line that already ends in one or more feeds is left as it is; I'm not touching blank lines that decode fine. The `LazyCipher` built from `m_cipher` still does the decoding, so sealed journals behave like plain ones.

The test should cover both plain and sealed journals, each with zero, one and two trailing line feeds. It writes two entries, corrupts bytes in the middle of the second line, and keeps the chosen ending. It checks that `readStrictly` still succeeds before appending, since a damaged last line stops nothing. Then it appends a third entry and checks that the strict read yields exactly "scripts:1" and "scripts:3". The existing torn-fragment test should keep passing unchanged.